In the vehicle charge list, a staff member's litre subtotal is the sum of already-rounded line quantities, so 1 + 12.5 shows 13. It should show 14, the true litres rounded once, halves to even. The printed subtotal must match the window's subtotal row.

Today ReadVChargeList rounds each row's quantity with text::roundHalfEven as it reads it. VChargeRow::quantity therefore holds whole litres, and every subtotal or total adds these rounded figures. A row of 12.5 becomes 12, so the subtotal with a 1-litre row reads 13, though the real litres are 13.5 and round to 14. The fix is to keep the raw fractional litres in quantity and round only where a figure is shown. The grid's subtotal and total rows then sum the fractions and round once. The row cells still show whole litres.

The print has the same risk. If its subtotal summed the whole Quantity column of VCharge, it would disagree with the window. So each row also gets a StaffQuantity column holding its run's rounded total litres. A run is a stretch of non-subtotal rows sharing Charge as cut to kChargeSize, and it skips subtotal rows. The report takes that value as it stands. Quantity is written as the row's rounded whole litres.

The expected subtotals in the tests move from 13 to 14 and from 15 to 16. The print test should check the new column values and the printed subtotal lines.